A drive status check sends several SMART commands: enable SMART, ask for the status, and read the attribute values and thresholds. Each command seems to open its own device channel. A user who gets drive access through the privileged helper therefore starts that helper again for every command in one check, which is slow and wasteful. The reason a command failed also goes nowhere useful for that drive. I want one channel per check and every failure reason kept against the drive it belongs to. The verdicts a check returns must not change.

Today CheckDriveStatus calls SetSmartEnabled, then ReturnSmartStatus. If the first answer is 0 or 1, a second ReturnSmartStatus decides: 0 is good, anything else is a failure and is recorded. Otherwise it reads the attribute values and hands off to EvaluateAttributes. That function reads the values again, reads the thresholds, and walks 30 entries. The last entry with a nonzero id and a nonzero value at or below its nonzero threshold decides: failure if the pre-failure flag 0x0001 is set, advisory if not. Each of these helpers issues its own request and, by the new comment's own account, costs a channel open per command. For a helper-served user that means one helper start per command. Errors only reach the platform's last-error state, not a per-drive record.

I am moving the command sequence into an AtaHealthSource that works on a channel it is given. CheckDriveStatus opens one channel with OpenDriveChannel and runs source.Check(). It then passes the reading's fault to NoteFault, stores the sectors with KeepSectors, records a failure when the status says so, and returns the status. The identify path and the Linux diagnostic tool switch to the same source. That way the command building lives in one place and is not split between PrepareRequest/IssueRequest callers.

I could keep the CDriveTable helpers and only thread a shared channel through them. But that keeps the request-building state in the table and leaves each caller to gather faults by hand. Check() has to reproduce the old decision exactly: the double status query, falling back to attributes only when the first answer is neither 0 nor 1, and no verdict when SMART cannot be enabled or the values cannot be read. The threshold walk moves into EvaluateAttributeSectors and must keep the last-match-wins rule and the three zero checks.

EvaluateAttributes still reads both sectors afresh, but it reads thresholds only when the values came back. Either missing gives no verdict, because the shared copies would otherwise pair this drive's data with another drive's. What KeepSectors does with an empty sector, clear it or keep the old one, needs a look, since that decides what later readers see. Tests should count channel opens against a fake platform and expect exactly one per check. They should pin the good, failure and advisory verdicts for status answers and attribute tables, including pre-failure versus advisory flags. A failed values read must skip the thresholds read and give no verdict, and a device fault must land against the right drive index.